When an encoder setting is described, its named choices are gathered by walking the encoder's full option list once. The choice setting's default value is then mapped from a number back to a choice name by walking the same list a second time with the same matching test. The two walks have to agree on which constants belong to the option, but they are written separately and could drift apart. Describing a setting should look up an option's named constants once and derive both the choice list and the default's choice name from that one result. Output stays unchanged.

Right now `Describe` calls `NamedChoices(object, option)`. That function iterates `av_opt_next` over every option of the object and keeps the `AV_OPT_TYPE_CONST` entries whose `unit` string-compares equal to the option's unit. Later, for choice settings, `ChoiceValueFor(object, option, number)` repeats that loop with the same unit test plus a comparison of `std::to_string(default_val.i64)` against the default text. So the definition of "constants of this unit" lives in two places. One has the `option->unit == nullptr` guard and the other does not. `ChoiceValueFor` only runs when the type is Choice, which presumably implies choices were found and the unit is non-null. Still, the asymmetry is the kind of thing that breaks quietly.

I plan to pull the collection out into `NamedConstants(object, option)`. It returns the matching `const AVOption*` entries in av_opt_next order, or an empty vector when the option has no unit. `Describe` computes this once. `NamedChoices` turns the vector into `SettingChoice` entries, and `ChoiceValueFor` searches the same vector. I could have kept `NamedChoices` returning `SettingChoice` and searched that list by value. But `SettingChoice` stores names and help text, not the numeric `default_val`, so the number-to-name mapping needs the raw options. Sharing the pointer vector keeps both derivations on identical input. It also drops the second full walk and the null-unit hazard in `ChoiceValueFor`.

The behaviour to preserve is choice order and the fallback. If no constant's i64 default matches the default text, `ChoiceValueFor` still returns the number unchanged. When several constants share a value, the first in list order still wins, as before. The pointers come from the encoder's static option tables, so holding them in a local vector for the length of `Describe` is fine. Other callers of `NamedChoices` or `ChoiceValueFor` with the old signatures probably need updating, and the project should be searched for them.

A test should describe an encoder option with a named unit and check that the choices appear in encoder order with help text. It should check that a choice default comes back as the constant's name, and that a numeric option without a unit has no choices and keeps its numeric default.